The encode steps, frame making included, each print their own failure and hand back a bare exit status. A caller cannot add context to the error, choose how to report it, or look at what went wrong, because the message is already printed. The wanted outcome is steps that return the failure itself and leave reporting to whoever calls them, with the messages users see left as they are.

Today `make_frames` returns an int. It is 0 on success. On failure it is whatever `fail(error)` gives back after reporting the error, and that happens in three places: when the previous frame's work (`made_before`) fails inside the loop, when `reader.picture_for` fails, and in the last `made_before` after the loop. The other encode steps follow the same pattern: `check_options`, `open_inputs`, `plan_set`, `check_set_out`, `encode_one_frame`, `choose_panel` and others. I am changing them together so the step functions share one shape and return an `Error`, empty when nothing went wrong. They return the error as it is and never call `fail` themselves.

In `make_frames` each `return fail(error)` becomes `return error`, the final `return 0` becomes `return {}`, and the header declaration and the comment change to match. On the failure paths `progress.done()` is still skipped, as it is now. The `*held_from` update is unchanged. What still needs a look is every caller of these steps. Each one that tested a nonzero int must now call `fail` once at the top level, so that each failure is reported exactly once and is not dropped. Tests should check that a read failure partway through still prints the same message and gives the same exit status. They should also check that a successful run returns no error.